The seed file's name repeats the result file's naming rule as a hard-coded offset, and the problem-count comment in askRange is squeezed onto a wrapped line where its point is unclear. Both should read clearly and stay in step with the result-file naming.

In askRange, ProblemCount is computed as Numar_End_Problema minus Numar_Start_Problema plus one. The expression is wrapped so that a trailing "both fit in five characters" comment sits next to a lone "1". A reader cannot easily tell what that remark is about. I'll move it above the statement and spell out the point: because both numbers fit in five characters, the count cannot overflow. The expression then fits on one line. The arithmetic stays the same, and so do the trimmed RangeText and the batchSizes and batchesCanBeDrawn calls.

I'm making this tidy-up as part of the work on the seed name's groupPart, which adds up a hard-coded 19 plus fixed separator widths instead of using the result file's own prefix rule. RangeText is already stored trimmed here, so the shared prefix (which strips trailing blanks) probably yields the same offset as before. That is still worth checking. A test should pin down the seed name for a group title without a "G", and that the typed case is unchanged.